Key presses are sometimes lost. The detector works in 62.5 ms blocks and presses come at least two blocks apart, but a host that fetches the latest press every 60 ms can still miss one. That happens when a single capture wakeup hands over enough audio for two presses at once. Some backends make it worse. PulseAudio's plugin can leave the capture thread waiting far longer than the audio takes to arrive. Once its descriptor misbehaves, the thread stops watching it until the device restarts. Capture should deliver audio steadily, a block or two per wakeup, so no press is missed. PipeWire's first block should still arrive within about a quarter of a second.

Today the period is 70 ms, one detector block and a little more. Each wait in WaitForFrames polls the PCM's descriptors and the wake descriptor with a fixed kPollTimeoutMs of 1000 ms. If the descriptor reports ready while fewer frames than needed are available, the thread sets descriptor_stays_ready. From then until the next StartPcm it never polls the descriptor again, only naps in NapForFrames. In the non-resampling path, ReadFrames reads at most `wanted` frames, however much more is waiting.

That leaves three problems. The device may pick any period near 70 ms, and nothing caps it, so a long period can bunch several blocks into one wakeup. PulseAudio's descriptor can also stay quiet while its packets are smaller than a period, and then the poll sits until the one-second timeout. Finally, the sticky flag turns a plugin that was once ready too early into one that is napped on forever. Frames then come only as fast as the naps allow, even if the descriptor later behaves.

The goal I care about is that every wakeup hands over one block or two, never three. Then presses two blocks apart reach the host at least a period apart, and a 60 ms fetch sees each one. I want to set the period to 94 ms, one and a half blocks. I also want to cap it below two blocks with snd_pcm_hw_params_set_period_time_max at 125000 µs and a direction of -1, before asking for the near value. A longer period would mean fewer wakeups, but it would push PipeWire's first block past 0.25 s. A period of exactly one block is a trap with PulseAudio, which counts a few frames short of a packet, so the first block would wait for a second packet.

Instead of the sticky flag, I'll compute the due time once, in a helper split out of NapForFrames that keeps the same kNapMs to kPollTimeoutMs clamp. I'll bound every descriptor poll by that due time plus a small 15 ms grace. A quiet descriptor then costs at most a little lateness, and one that is ready too early still leads to a nap for the missing frames. Both happen per wait, not for the rest of the run. The existing path stays in place: a timeout with zero ready descriptors treats `now` as `enough` and returns so the read is retried. The reset in StartPcm and the struct field go away with the flag.

Reading also has to take everything available, up to the staging room and d.read_limit, instead of just `wanted`. Otherwise the frames beyond one block wait for another descriptor wakeup that may not come until the next packet. I need to check that `room` and `read_limit` are in scope and mean what I think in ReadFrames. I also need to confirm the resampler path does not rely on `wanted` in a way that conflicts. If the device ignores the maximum and fails snd_pcm_hw_params, Configure already returns kCaptureBadFormat. Since the max call's result is ignored, though, a device that cannot go below 125 ms would probably still configure with a longer period.

A test should pin down a few things. The negotiated period should be under 125 ms. A fake descriptor that never signals should release the thread within roughly the due time plus 15 ms, not a second. A descriptor that stays ready should not spin and should go back to normal polling on the next wait. Presses fed two blocks apart should each be seen by a consumer polling every 60 ms. The first block should also arrive within 0.25 s.